The code that builds a request description before creating an `asp::Context` names its local `spec` in benches, tests and fuzzers alike. That name says little about the request the caller means to make. These call sites should use one clearer, consistent name, with behaviour unchanged.

In `DrivePage` the code declares an `asp::RequestSpec spec` and fills in its method, the netdrivers URL with `p_CurrentFolder`, `site_root` and a session holding `UserInfo` and `UserInfoSize`. It then moves it into `asp::Context`. The same pattern recurs across the other benches, tests and fuzz targets. The generic name `spec` reads poorly next to `context`, so I rename the local to `wanted` everywhere. It describes the request the caller is after.

I could instead factor the construction into a shared helper. But each site sets a different mix of fields: `session`, `sessions`, `application`, `form`, `headers`, and a conditional POST in the fuzzer and the form test. A rename keeps every site readable in place. One site passes the object by copy (`asp::Context viewer(wanted)`) and should stay that way. Nothing should behave differently, so the existing checks, such as `DrivePage` still finding `file9999.txt`, should pass unchanged after the rename.